Several pocketing tests each build their own cutter settings: a 10 diameter, 0.2 allowance, sometimes a step of 4, and whichever turn and side they need. The property-check suite keeps its own private copy of fuller settings as well. The copies have already drifted, so the driver tests run with a different cutter than the corpus checks do. I'd like one shared definition of the test cutter that every pocketing test uses, so a change to it happens in one place.

The driver tests fill in a PocketValues by hand each time. The contour-direction test sets Diameter, Allowance, Turn and Side but no Step. The island test also sets Step 4. The near-the-wall island test sets only Diameter, Allowance and Step. None of them set MaximumCount, GainR or PathDirection. The corpus suite has a local Values(turn, side, direction) in its anonymous namespace that sets all of these. I'll move that helper into the shared corpus helpers as CutterValues, with defaults of turn 1, side 1 and direction 0, and declare it in the corpus header. The header then has to include the pocket drivers header for PocketValues. The driver test file probably needs the corpus header too, so I still need to check its includes.

Calling the helper instead of keeping the hand-built structs changes what the driver tests run with. The contour test gains Step 4, and every driver test gains MaximumCount 60 and GainR 0.5. The near-the-wall test now passes turn and side 1 where it used to leave the struct's defaults, and I still need to look at what those defaults are. I accept this because these tests should exercise the same cutter as the property checks. I could have kept the driver tests' minimal structs and only shared the corpus helper, but that would leave the drift in place.

For tests, nothing new is needed. The existing assertions should still pass with the fuller values: two passes for the contour pocket, more than four for the island pocket, and the merged finishing loop near the wall. The corpus and random tests only change the name they call. The random test still raises MaximumCount to 200 on its copy.